Sorting the masked patch indices in LSTTN pretraining, like other large sorts in the project, runs to completion without checking for a pending interrupt. A large patch count can therefore stall cancellation. The sort should honour interrupts while giving the same ascending order as today.

`masked_patches` builds `order`, trims it to `count`, and sorts it with a plain `std::sort`. `count` is the smaller of `patches - 1` and roughly three quarters of `patches`, computed in 128-bit arithmetic, so it can be very large. Nothing in that sort spends interrupt budget, so a cancelled run waits for it to finish. The project is moving such sorts to one shared helper in `base/checked_sort.h`. I would rather use that helper than wrap a comparator with `InterruptBudget` here. The one hand-written budget comparator elsewhere is being replaced by the helper too, so this sort should follow the same convention. The "distinct" in the helper's name probably means that elements comparing equal are interchangeable. That holds here, because `order` should contain distinct patch indices, though where it is filled still needs a look to be sure.

When `patches` is 0, `count` is 0 and the helper must accept an empty vector. The only code change is the include and the call. A test should confirm the output is still strictly ascending and unchanged for a fixed seed. It should also confirm that a pending interrupt stops a large call.